Writing a long report to PDF or sending it to a printer is slower than it needs to be. Such reports draw the same short texts thousands of times: pack sizes, prices, column headings. Every one of those drawings is shaped from scratch, even though the result never changes. I want PDF export and printing of long documents to get faster on these repeated texts. The output has to stay exactly the same as now. Texts that appear only once, like numbers or codes, must cost no more than they do today. Drawing to the screen should stay as it is.

Right now `ReportDocument::drawPage` draws every text operation with `painter.drawText` at its baseline. Both the PDF writer and the printer writer hand their pages to it. `drawText` shapes the string each time it is called. In a long document the same strings come back on every page, so most of the shaping work is repeated for nothing. I want each writer to hold a small cache for the document it is writing, and I want `drawPage` to take an optional pointer to that cache. The default is null, so the screen path and the other `drawPage` overload keep calling `drawText` directly.

The cache shapes a string once with `QTextLayout`, keeps its `glyphRuns()` along with the line's ascent, and afterwards draws those runs with `drawGlyphRun`. The runs are laid out on a line whose top is at zero, so the origin I pass is the baseline moved up by the ascent. I only trust this on a paint engine of type Pdf. The printer goes through that engine too, and there glyph runs should come out the same as drawn text. On any other engine, or with a null engine, I fall back to `drawText`. I also fall back for empty strings, a negative font index, and strings containing a newline or a tab, because `drawText` handles breaks and tabs in its own way and a single laid-out line would not match it.

To keep one-off texts cheap, the first drawing of a string only records it in a `drawnOnce` set and draws it normally. The string is shaped and cached only on its second drawing. Entries are kept per font index in a vector that grows on demand. That way the same string in a different font never reuses the wrong glyphs, and I can set the font each time without hashing it. Both the set and the hash are capped at 20000 entries and are cleared when full, so a document made of many distinct texts starts over instead of growing without limit.

A test should write a PDF with a repeated text, a one-off text, and a text containing a tab, and check that the extracted text and positions match the plain `drawText` output. It should also confirm that a non-PDF painter, such as a QImage, never goes through the glyph path.